Two helpers, `file_size` and `enlarged_size`, each carry their own copy of the code that opens a file for binary reading. That code has a Windows branch that converts the UTF-8 path to wide characters and a plain `fopen` branch. Keeping two copies in step is error-prone. The opening logic should live in one place, and the behaviour should not change.

At present `file_size` and `enlarged_size` each open the file themselves. Under `_WIN32` they call `widen(path)`, pass the result to `_wfopen` with "rb" (or give NULL if widening failed) and free the wide string. Otherwise they call `fopen(path, "rb")`. The two blocks are identical. If someone fixes one and not the other, for example how a failed widening is handled, the two will quietly differ. I'll pull this into a small static function that returns the `FILE*` or NULL and call it from both places. I'm not making a larger "read file" helper, because the callers do different things with the file: one seeks to the end and reads `ftell`, the other reads a 54-byte header. Both already cope with a NULL file, so the NULL contract stays the same. The free of `wide` still happens before the return.

Behaviour doesn't change, so the existing tests should still pass. The tool's test file also repeats code: it builds a V5 bitmap the same way in two tests. Moving that into a fixture helper fits with this cleanup. A non-ASCII path test on Windows would be worth having, if one doesn't exist yet.